The packet-handling comments in the area control still refer to numbered "packet steps" (1 to 10, steps 5 and 6, 7 to 9, step 10), but there is no list in the code that those numbers point to. Readers cannot tell what each step means or whether the numbering still matches. The comments should say in plain words what each routine does during a packet, so they stay readable without an outside reference.

HandlePacket, FollowCursor, HandleButtons and NotePacketTime each carry a comment that cites "Packet steps" by number. No step list defines those numbers, so they carry no meaning on their own and can drift from the code without anyone noticing. I could write the numbered list out in one place and keep the references, but that adds a second description to maintain. Instead I drop the numbering and state what each piece does. HandlePacket's comment becomes a summary: after foreign buttons it waits for their release; otherwise it shows the echo, follows the cursor, takes the buttons and restarts the time-out. The other comments keep their wording minus the step prefix. NotePacketTime now speaks of "the latest packet" rather than "this packet", since it is no longer framed as a step. I make no change to behaviour, and the lines do not show any change to control flow.

I also include driver/session.h. The capture code uses CaptureContext and VXPacket, and probably one of them, or a related declaration, belongs to that header. Until now the file may have picked it up through another include, so naming it directly keeps the build from depending on that. I still need to check which symbol actually comes from it. Since only comments and an include change, the existing packet tests should pass unchanged. The build itself is the check that the header resolves.